When the operator scrolls a settings page with the mouse wheel and the pointer passes over a combo box, spin box or slider, the wheel changes that control's value instead of scrolling the page. Settings get altered silently. The wheel should change a value only on a control the operator has deliberately focused.

Right now the shared builders `Ring`, `Numeric` and `NumericDouble` create a QComboBox, QSpinBox or QDoubleSpinBox, set its range and value, and attach the caption. Nothing stops Qt's default wheel handling, so any of these controls under the pointer takes the wheel event. Qt's default focus policies probably let the wheel also give focus. The builders are the place where most of these controls are made, so I call the new helper there, just before `AttachCaption`. The controls that are built by hand elsewhere (the editable device and IP combos, the power slider, the color combo) need the same call where they are built.

A subclass of each widget would override `wheelEvent`, but that spreads across several types. A single event filter shared by all of them, which ignores and swallows Wheel events while the control lacks focus, lets the event propagate to the scroll area. It also lowers WheelFocus to StrongFocus so that the wheel alone cannot hand over focus. A test should pin this down: an unfocused spin box keeps its value under a wheel event and the page scrolls, and after a click the wheel changes the value.